Saving the park-airports list (and the other user text files we rewrite) tramples on what the user did to the file. A symbolic link is replaced by a plain file, custom permissions are lost, and a file the user made read-only is silently overwritten anyway. The log also claims "new entry" or "updated stand" even when the save then fails. Wanted: a link stays a link and its target gets the new text, the file keeps its permission bits, and a read-only file is left untouched, with a clear logged reason. Only a save that succeeds is reported as done.

Today gf_replaceTextLines writes the lines to a temporary from gf_temporaryPathFor(path) and renames it over path. That avoids half-written files, but the rename has side effects. It replaces whatever sits at path, so a symlink becomes a regular file. The result carries the temporary's default mode instead of the old file's. And because a rename needs write access only to the folder, not to the file itself, a read-only file gets replaced without complaint. In gf_writeParkAirportEntry the "new entry" and "updated stand" lines are logged before saveLines runs, so a failed save still reads as a success in the log.

I'll move the replace logic into one helper, gf_saveAtomically, which takes a writer callback for the temporary. Then every user-file save gets the same rules, not just this one caller. gf_replaceTextLines becomes a thin wrapper that keeps its errno-based cause. The helper first resolves the save target by following the link chain. A relative link target is taken from the link's own folder. If the chain exceeds a hop limit, I report a loop instead of spinning. Beyond that:
- a missing target is fine, because it is a new file;
- an existing non-regular target is refused;
- a target without owner_write is refused as read-only, before anything is written.

Otherwise I write the temporary beside the target, not beside the link, so the rename stays in one folder. I copy the old permission bits onto the temporary and then rename. Any failure removes the temporary, logs "{file} not written: {cause}", and returns false with the cause. In gf_writeParkAirportEntry I'll remember whether the entry updated or appended, and log that only once the save succeeds.

Two checks deserve care. Checking owner_write only is deliberate: a mode of owner read plus group read and write would still count as read-only for the owner. Copying permissions must happen before the rename, so the file never appears with the wrong mode.

The test should cycle through modes: all read-only, owner-only read, read-only behind a relative link, and several writable masks, including one behind a link. For each, it should check:
- the return value;
- that the mode is exactly unchanged afterward;
- that the link is still a link;
- the content, which is either the new sorted list or the old text;
- both read-only log messages, or else the "new entry" message;
- that no .tmp is left in the target's folder.